Several drawing source files do not follow the project's formatting style. Some long expressions spill past the usual line width. Binary operators like `||`, `|` and `-` sit at the end of wrapped lines, not at the start of the continuation. Namespace-closing and trailing comments use one space before `//`. Short `case` bodies are spread over several lines. The style differs from file to file and from the rest of the tree, so any future edit picks up unrelated whitespace noise. These files should be brought in line with the project style without changing behaviour.

The image drawing code here behaves correctly. `draws_indices` picks index output, `draw_pixels` fills `row.colors` and `row.indices`, and `draw_banded` sizes bands with `kt_band_height`, sets `request.band_count`, and unpacks index, bitonal and RGB pixels into each row. The problem is only layout. A few statements run too long, notably the `band_height` and `band_count` computations and the chained `area_last_row`/`area2_last_row` assignment. Wrapped expressions put the operator at the end of the line. The closing `} // namespace` has a single space before the comment.

The likely cause is that these files were formatted by hand, or under older settings than the project's formatter now uses. The neighbouring files show the same pattern. Trailing comments on `Band_Plan` fields are padded more widely than two spaces. `case` labels take two lines each in `row_bytes` and three lines each in the band writer's switch. Some lambda and constructor arguments wrap awkwardly. So the fix belongs at the tree level, not in a single file.

I could tidy this file by hand, or loosen the formatter so it accepts the current layout. Hand edits drift again on the next change. Loosening the rules only makes the inconsistency official. Running the project formatter over the affected files is the better choice. It gives one consistent style: operators lead the continuation line, two spaces go before trailing comments, short case bodies sit on one line, and long calls break after the opening parenthesis. Later changes then stay minimal. I want the formatting change on its own, separate from any logic edits, so reviewers can check it as whitespace only.

Edge cases are all about keeping meaning. Moving `||`, `|`, `&&` and `-` to the start of the next line changes nothing, because C++ ignores that whitespace and the parentheses stay where they are. The ternary in `draw_pixels` still picks between `index_map[source[k]]` and `cache(row.colors[at])` on `get_format()`. The chained assignment still writes the same value to both `area_last_row` and `area2_last_row`. In the colour packing for index and RGB pixels, the shift amounts and operand order must stay exactly as they are, `p[3]` to bits 24 and up, then `p[0]`, `p[1]`, `p[2]`. I will reread those expressions after formatting to be sure no token moved apart from whitespace. Comment text such as "a hint; refused is fine" must stay word for word.

The same pass also covers the sibling files: the band planning and writer code, the shared image code with `row_bytes`, `allocate_pixels` and `Band_Source::fill`, and the polygon helpers `cross`, `on_segment` and `segments_meet`. These probably make up most of what still differs from the style. Other files in the tree may need the same treatment, which I still need to check.

No new behaviour needs testing. What matters is that the build succeeds and the existing drawing and banding tests still pass unchanged. It also helps to run the formatter in check mode over these files and confirm it reports nothing further. A whitespace-ignoring comparison should show no differences at all.